The print job titles, such as "Kalvor - ispis naloga", are typed as string literals in several places: the order print form, the order printout title, the list layout default and the employee list report. Tests that look for printed jobs by title must repeat them. I want each title defined once so that printing code and tests cannot drift apart.

In this form, `TIspisNalogaForm::printChoice` passes the literal "Kalvor - ispis naloga" to `PrintOrderPrintout`. `PrintoutTitle` writes the same string again, next to the voucher title. The list layout has its own default, "Kalvor - ispis popisa". `EmployeeListReport` keeps a class constant, `kJobTitle`. The print queue test finds a job's PDF by a filename that starts with the title, so a one-letter difference between the code and a test fails without any clear error. I'll put all four titles in one shared header, print/JobTitles.h, with names for order documents, cash vouchers, the list and the employee list. Every caller then uses those names.

Keeping `EmployeeListReport::kJobTitle` and adding the others beside it would leave the titles scattered across classes. A neutral print header suits both the order code and the staff code, so I'll remove that member. The strings must stay exactly as they are, because the printer names jobs and PDF files after them.

`TestEmployeeListReport` has to compare against the shared constant instead of the removed member. The queue test's helpers probably move into a support file so other tests can wait for jobs by title. A test should check that a document's title equals the shared constant, and that a printed order job arrives under that title.